The emulated host has two gaps. A component that polls heavily can pile up an unbounded number of route statuses in its queue. Advancing the virtual clock by a negative amount, or far enough that due times overflow 64 bits, is also accepted without complaint. The host should cap the waiting statuses and flag the breach once. It should refuse clock moves that go backward or run past a safe end, so that test runs stay bounded and the clock never wraps round.

Today `advance(int64_t ms)` returns nothing. It sets `target = now_ + ms` and walks timer expiries and delayed statuses up to it. A negative `ms`, or one large enough to overflow, silently corrupts the clock. I am changing it to return bool and to check `ms < 0 || ms > clockEnd - now_` before doing anything. Writing the comparison as a subtraction keeps the check itself from overflowing. I am setting `clockEnd` to `INT64_MAX / 2`, which leaves room for a timer interval or delay to be added to any clock value. Callers that ignored the result probably need a look. A test should pin down that a refused advance moves nothing.

The queue is a deque with no bound. `enqueue` will drop route statuses once the queue holds `max_caused_statuses` entries. Other notifications, the ones caused by the operator or the clock, still go in. To report this only once, `statusesFlagged_` is set when a status-limit breach is reported and cleared once `drain` empties the queue. The tests cover a single call that polls 200 × 1024 destinations, and statuses that trigger further polls as they are delivered.